A list-box search (LB_FINDSTRING, LB_FINDSTRINGEXACT, and so type-ahead in the phonebook form) reads every line's text until it finds a match. On a list of 100,000 lines, a keystroke that finds nothing reads all of them, including the first keystroke after the form opens. The search should pass over whole blocks of lines that cannot hold the typed text, so type-ahead stays quick on large lists. Results must stay exactly the same as a full scan.

Each block of the item list already counts its selected items, which lets selection work skip blocks that have none. The search has no such shortcut. FindText hands every block to FindIn, which compares the wanted text case-insensitively against each item from the start index, with wrap-around. If I could say cheaply that a block holds no text beginning with the query, the search could skip that block without reading its characters.

My plan is to keep, per block, the lowest and highest case-folded key of its items, in code unit order. A key is only the first characters, at most TextKey::kLength, stored inline in a fixed array, so keeping it never allocates. Any item that starts with the query has a key whose first query.size() units lie between the bounds' first query.size() units. That gives the MayHold test. Widening the bounds on each insertion costs little, and CompareToKey exits at the first differing character. Erasing an item does not narrow the bounds. That makes them looser but never wrong. When a block splits, both halves are measured again.

The edge cases that worry me are a query longer than the key, which the key still covers because I compare its truncated key; an exact search, where a prefix bound is still necessary; accented Latin-1 letters, which must fold the way Lower does; and a block's first insertion setting both bounds. The test should fill several blocks sorted and unsorted, delete lines, and then check both searches from many start indices against a plain folded scan.